The bench tool can measure loss on the testnet, but it has no figure for a real workload under loss. Nothing covers a 200-device plan of both families pushed through netfindra-cli at 10 % loss, or how long the link takes to report who holds a 250-address range. I want that scenario as a bench part, named on the command line like the others, so regressions under lossy links show up in the numbers.

Right now main accepts a fixed set of part names (burst, throughput, lists, cli, flood, startup, commission, loss, and the three soaks), inserts each into parts, and runs each through wanted() in a fixed order. Any other name prints kUsage and fails. A declaration for RunLossyBatch now sits next to RunFlood, so all that is left here is to expose it. I name it "lossy-plan", which is what users type, and add it in three places: the accepted-name check, the usage text, and the dispatch. It would fit inside the loss part, but keeping it separate lets it run alone, because it is a much heavier plan.

I put the call right after RunLoss and before the soaks, so the figures from the two loss parts print side by side. The usage text says the default runs everything except the soaks. It is worth checking that wanted() then includes lossy-plan when no part is named, since nothing marks it as soak-only. A test should check three things: "lossy-plan" is accepted and not rejected with the usage message, it runs once when named, and the help line still lists every name that the parser accepts.